When a conversion job is stopped before its feed thread has taken its first sample, the job record can end up holding the previous job's progress. Example: one job reaches 123 seconds and is stopped, and the next job is started and stopped at once. The second job then reads 123 as its position instead of 0, and its remaining time is wrong too. The same stale figure is what a Stop that waits on the running job's progress sees. A freshly started job should report that it has reached nothing until it actually takes a sample.

The running job's progress lives in two process-wide atomics, FeedJobPosition and FeedJobRemaining. The feed thread writes them as it computes progress, and the UI thread copies them into the job record. Starting a new feed thread in RingFeedPipeline::StartFeedThread sets up the context (writers, clock, firstWaitPasses) but leaves those atomics alone. So until the new thread has taken a sample, they still hold whatever the previous job last reached. If the user stops the job in that window, the UI thread records the old job's position and remaining time as the new job's.

I want StartFeedThread itself to reset the atomics before it publishes the context and launches the thread. There is an alternative: clear the values in the UI-side stop path, or when a job finishes. That leaves a gap where a reader can see stale values before the next job's thread runs, and it spreads the rule across callers. Resetting at the point where a job's thread begins keeps the guarantee with the thing that owns it. For the reset values I will use ComputeFeedProgress with zero reached and the job's trimStart and trimEnd, rather than writing 0 and some guessed remaining. That way "nothing reached" is computed the same way the feed thread would compute it, and trimming is respected. For an untrimmed job this should give a position of 0 and the full length remaining. The header comment on the atomics should also say that they read as nothing reached when the thread starts.

An edge case is the first job ever, where the atomics are probably already at their initial values; the reset is harmless there. The reset has to happen before the thread is started, or the thread's first real update could be overwritten.

The test should drive the real RingFeedPipeline behind ConvertJobHandler. It runs a long job, feeds one renderer frame ending at 123 seconds, stops it, and confirms that position 123 was recorded. Then it starts the next job (length 10) and checks that FeedJobPosition reads 0 before any sample arrives. Finally it stops that job and checks that its record holds position 0 and remaining 10.